The Lua class tables for the experimental TMX map and layer are written as six-field aggregate rows. Each row spells out `&typeid(...)` and a `nullptr` collector by hand. Every binding file repeats this, so it is easy to pair the wrong type with a name. The entries should be brief and match the other binding files, with no change to what gets registered.

Right now kExperimentalRows holds two brace-initialised bindings::ClassRow entries, for kMap and kLayer. Each gives an empty short name, the "cc.Node" parent, `&typeid` of experimental::TMXTiledMap or experimental::TMXLayer, a null collector and its method table. The type is named twice in spirit, once in the typeid and once implicitly through the method table, and the null collector is boilerplate. The bindings::classRow<T> template builds the same row from the type parameter, so I'm moving these two rows onto it, as the ComponentLua, CCBProxy, AudioEngine and CustomGUIReader rows are doing.

The empty short name stays, because the comment explains that the core classes already own "TMXTiledMap" and "TMXLayer". Rows that need a real collector, like AudioProfile's, keep the explicit form. A test should check that both metatables still register under the same names, with cc.Node as parent and the same typeid used for casts.